When a text message can't be decrypted, the chat marks it by storing the literal "[解密失败]" as if it were the decrypted text. Copy and forward then pick up that placeholder as though the sender had written it. Also, a message that failed because the sender's new key wasn't known yet stays marked as failed. It should open as soon as the key becomes available, without reopening the chat. A failed decryption should show as failed, give nothing to copy or forward, and clear once a real decryption arrives.

Right now MessageListModel has one map, _decrypted, and failure lives in it as an ordinary string. BurnTimers::revealMessage catches a decryption error and passes "[解密失败]" to addDecrypted, the same call that carries real plaintext. That means decryptedText returns the placeholder. isDecrypted counts the message as done, so nothing retries it, and any caller that copies or forwards the text sends the placeholder on. The model has no way to tell "decrypted" apart from "tried and failed".

I'll give the model a separate _undecryptable set and a call that marks ids as failed. addDecrypted and the new call each clear the other's entry for an id, so a later success replaces the failure. Both share one helper that emits a single dataChanged over the affected rows. _text shows "[解密失败]" whenever the id is in the set, which keeps the display the same. isDecrypted stays true for failed messages, so nobody retries them in a loop. isUndecryptable lets callers ask about failure directly. decryptedText just returns empty for a failure. I prefer this to filtering the placeholder string out at each caller, because that would spread a magic string around. BurnTimers needs to carry an optional text and call the failure path when it is empty. It should also skip reusing decryptedText for an id already marked failed.

In the model test I'll add a failed column. On "failed" rows the test marks id 7 undecryptable and checks the following. One dataChanged fires, isDecrypted is true, decryptedText is empty, and the row reads "[解密失败]". A "failed, then decrypted" row checks that a second dataChanged arrives and the real text replaces the marker. The burn rows should still show the unopened prompt. An integration test for the stale-key case is probably worth adding alongside.